When an OAuth sharer (Douban, Sina) finishes getting its access token on the main thread, it asks the service for the account's name and blocks the main run loop until that network request answers. Status and image sends started on the main thread block it the same way. A slow or stalled server therefore freezes the UI. Requests started on the main thread should no longer make it wait. The service should still be registered, and the "authorized" announcement or the pending send should still happen, but only after the account's name has come back. Callers on other threads should keep their current behaviour.

Today every API call from the OAuth sharers goes through fetchSynchronously. It builds an OADataFetcher and runs the request on the calling thread, reporting to the two selectors before it returns. In tokenAccessTicketDidFinishWithData, a "user_id" piece leads to accountWithUserId. In the Douban and Sina subclasses that fetches the account synchronously. After that, RLY::registerAuthorizedService runs, followed by the notification or the waiting action. All of this works because nothing returns until the account reply has been handled. The cost is that the main run loop waits on the network.

I am replacing fetchSynchronously with fetchAPIRequest. On the main thread it starts an OAAsynchronousDataFetcher, which reports on the main run loop. On any other thread it keeps the existing synchronous path. Off the main thread there is probably no run loop to deliver an asynchronous report, and those callers rely on getting the report before the call returns, so making every call asynchronous is the wrong choice. I also considered moving the end of authorization into each subclass's account callback. That would spread one ordering rule across every service. A counter in the base class keeps the subclasses down to a rename.

The base class keeps apiFetchesRunning_. Each main-thread fetch increments it, and a reported block on the fetcher calls apiFetchEnded. That block captures a shared_ptr to the sharer, so the sharer stays alive until the report arrives. When the count reaches zero, the stored afterAPIFetches_ runs. It is taken out with std::exchange before it is called, so it runs only once and can safely start new work. The tail of tokenAccessTicketDidFinishWithData moves into endAuthorization. If fetches are still running, it is stored as the pending action; otherwise it runs at once, so services with no account fetch and off-thread callers behave as before. I still need to confirm that the reported block fires on failure as well as on success, or a failed account lookup would leave authorization hanging. Send fetches also count, so an in-flight send only delays the end of authorization.

Every subclass call of fetchSynchronously has to be renamed. For Douban and Sina that covers account, status and image. Any other services need a look. A test should use a stalled server and check that completing the token on the main thread returns promptly. It should also check that registration and the authorized notification happen only after the account reply has been handled, and that they still happen when that reply fails.